The menu's "practise your weakest notes" drill does not drill weak notes. It just reuses the running lesson's scale and range. It should draw from the notes missed most across the whole practice history and name them in the status line. That way the drill targets what the player actually gets wrong.

Today StartDrill copies the current lesson, sets its mode to kDrillMode and calls Start. Start hands the teacher the scale and the start and end notes through SetLesson. Nothing consults the practice history, so the drill covers the same notes as the lesson. I want the controller to keep the chosen notes in a new member, m_drillNotes. StartDrill fills it from the history's note stats through the weak-notes chooser, but only when the practice keeper is open. Start then calls a teacher entry that takes exactly those MIDI notes, and it does this only when the list is non-empty and the mode is the drill mode. I keep the notes as a member rather than adding a parameter to Start, because Start is shared with StartLesson.

For edge cases, StartLesson and a failed drill start must clear m_drillNotes so a stale drill doesn't leak into a later drill-mode lesson. With no stats, the drill falls back to the lesson's notes and to the old status text. A NameList helper builds text like "C4, D3 and F3" and skips notes that have no table entry. Tests should pin down the comma and "and" joining, the fallback, and the "this week" versus "lately" wording.